The "&Popups" menu defines its own item kinds and a not-connected id, duplicating what the app's menu table already defines. This risks the two drifting apart. The popup menu should use the menu table's kinds and id, and its item type should not clash in name with menu-table concepts.

Today the popup model header declares its own vesk_menu_item_kind enum with normal, check and separator values. It also declares a vesk_menu_item struct whose kind is a plain int, and it hardcodes VESK_POPUP_MENU_NOT_CONNECTED as 110. The menu table in app/menu_table.h probably owns the same concepts: a vesk_menu_kind and the id of the "Not Connected" entry. Keeping two copies means one can change without the other.

I will include the menu table header, drop the local enum, and type the kind field as vesk_menu_kind. I will define the not-connected id from vesk_popups_not_connected_id. The struct's name, vesk_menu_item, reads like a menu-table type and could collide with one, so I rename it to vesk_popup_menu_item. menu_items() in the model and the two tests that hold its result have to follow the rename. The tests should keep pinning down labels, ids, the 94-based numbering and the disabled "Not Connected" entry, so that behaviour stays unchanged.